The main window has no "Fenster" menu, so the user has no menu command to rearrange several open diagram windows. The main window should offer a "Fenster" menu, after the existing three, with "Überlappend" and "Nebeneinander" commands followed by a separator.

The main-window test describes every menu through ExpectedMenus. Each entry gives the item's object name, its caption and its shortcut, and the test checks them in order. Today that table covers three menus and ends with the item group holding "Struktogramm" and "Flussdiagramm". I add a fourth menu, "Fenster": Ueberlappend1 ("Überlappend"), Nebeneinander1 ("Nebeneinander") and a separator N7, none with a shortcut. The comment above the table now counts four menus. The separator probably marks where a list of the open windows will sit, but the table pins only these three items. Every item stays visible by default.

The form itself must gain this menu with exactly these object names. The commands probably map to the QMdiArea's cascade and tile operations; I still need to check that. Arranging windows can shrink a child below the design size, which may be why the diagram-window test now allows for the area's room.